The receiver benchmarks each carry their own copy of the same scaffolding. Each writes the NAVTEXLOG table through its own commit-batched loop, builds the same gale-warning log rows, makes its own temporary folder under /tmp, and works out the cache location from TILO_BENCH_CACHE. The copies have already begun to drift apart in small ways, and a new benchmark has to copy them again. I want this shared setup to live once in the common benchmark header, so that every benchmark produces the same log and folders as before and new benchmarks can be written briefly.

Today the shared benchmark header only provides BenchApp, TBenchHome and a silent audio source. Everything else is repeated in the benchmark sources. One benchmark has its own TRow and Row, a Folder that calls mkdtemp on a fixed "/tmp/tilo_bench_ml_XXXXXX" template, and a WriteEngineLog that opens a TORQTable on NAVTEXLOG and commits every 5000 rows. The compaction benchmark has a FreshTmpFolder with a "compact" template, a WriteRows that does the same field-by-field Append/Post over [From, To), and its own reading of TILO_BENCH_CACHE with a fallback to /tmp/tilo_bench_cache. The two write loops are almost identical. Apart from the compaction one's [From, To) range and Batch parameter, the only real difference is where each row comes from: Row(i, N) in one, benchkit::ReceiverRowOf(i, N) in the other.

The real cause is that the header lacks these pieces, so each file rebuilds them. I'll move them into the header as inline functions and a template. FreshTmpFolder takes a tag, so each benchmark keeps its own mkdtemp prefix. It builds the template in a std::string and passes data() to mkdtemp, which is fine because the string owns a writable, null-terminated buffer. ReceiverBenchCache keeps the same env-or-default rule, and it still treats an empty variable as unset. A TLogRow struct takes over from TRow.

I make the writer a template over a RowOf callable that receives an int64_t index, rather than passing a fixed row generator. That way the ml benchmark can pass a lambda over its own Row, and the compaction one can pass a lambda over benchkit::ReceiverRowOf, which returns its own row type. The writer only reads fields by name, so any row type with the right members works. I also generalise the batching to the [From, To) form the compaction benchmark uses: a transaction starts when (i - From) % Batch is zero, and a commit happens at Batch - 1 or at the last row. With From = 0 and Batch = 5000, this is the same as the ml benchmark's old i % 5000 rule, so its log is written exactly as before.

The gale-warning row moves to the header as GaleWarningRow, with the letter, the frequency and the extra text passed in. The ml benchmark's Row then reduces to a call that passes 'A' + I % 26, 490 or 518 depending on whether I is odd, and the ICEBERG line for one record in 500. Everything else stays the same: the base date of 2024-01-01, the spacing over two years, every tenth record UNID, the NAVAREAs 1 to 21 and the message text. The base date becomes a function-local static, so it is set up once.

Benchmarks that drive the UI also need the main window set up the same way. So I add MessagesWindow, which fills cbNav with "*", "UNID" and 1 to 21 (and cbNavStat when Statistics is set), shows the window at 1100 x 1000, stops TimOpenDB and switches to tsMessages. I add ShowNewestMessage as well, which opens LogTable on its last row, wires DsLog into the grid, memo and navigator, and repaints the grid. Because of these, the header now needs U_Main, DBCtrls, DBGrids, QComboBox, QTabWidget, DateUtils, <cmath> and <memory>. Callers that had their own versions of these helpers still need checking and switching over.

There is no unit test for this. The check is that the benchmarks still build, and that the ml and compaction logs come out the same as before, with the same record count and commit batching. I'd also compare a few rows, such as I = 0, a UNID row and an ICEBERG row, against the old generator.